The printf-style formatting code is harder to read than it should be. The helper that runs snprintf, and the loop that assembles the "%…" text from flags, width, precision and '*' arguments, both call that text `spec`. The abbreviation is vague: a reader has to trace the code to learn whether it means the whole pattern, a full conversion with its letter, or only the prefix built so far. I want a clearer, consistent name in both places, with formatting output exactly as it is today. Nearby comments elsewhere should get matching wording cleanups.

Today `format` walks the pattern and, for each conversion, starts a string with "%". It appends any of the flag characters "-+ #0'" and turns a '*' width into a number by calling `argumentAt(nextArgument++).asInt()`. It then takes width digits, and after a '.' it handles a precision the same way, either with '*' or with digits. Length modifiers from "hlqzjtL" are skipped and not copied. Each case then appends its own ending, such as "lld", "ll" plus the conversion letter, the bare letter for floating point, or "s". It hands the result to the `printed` template, which calls snprintf once to measure and once to fill. Throughout, this partial directive is called `spec`, and so is `printed`'s parameter.

The problem is only the name. "spec" could mean the user's whole pattern or a complete format specification. The value actually held is a "%" directive whose length modifier and conversion are added at the call site. I'm renaming it `directive`, in both the local variable and the `printed` parameter, so the two read as one concept. I considered a longer name that says "prefix", but the same identifier is also the parameter of `printed`, and there it is the full directive. A single short word that fits both uses seems better than two different names.

No behaviour should change. That means catching every use: the flag loop, both '*' branches, both digit loops, the '.' append, and the call sites for d/i, u/x/X/o, the floating conversions and s. The 'c'/'C' branch and anything past it still needs a look, in case `spec` is used there too. I also need to check that no other `directive` is already in scope inside `format`, so the rename doesn't shadow or clash with anything. The two comments about `notifyMainLoopOfActivity`, which now say "last background task" in place of "last piece of background work", are the same kind of wording cleanup and carry no code change.

Because this is purely a rename, the existing formatting tests are the check, and they should pass untouched. If coverage is thin, I'd pin down a few outputs. One is a flag combination with fixed width and precision. Another is '*' width and '*' precision taking their values from the arguments in order. I'd also test %x on both a signed negative value and an unsigned one, plus %f and %s with a precision. Together these exercise every path the renamed variable flows through.